The Win32 toolkit reads the screen's horizontal and vertical DPI by repeating the same get-DC, query, release-DC sequence in two places. The duplication makes it easy for the two axes to drift apart or for a release to be missed. The DPI lookup should live in one place, and twips-per-pixel on both axes should keep returning exactly the values they do today.

Right now Win32Toolkit::TwipsPerPixelX and TwipsPerPixelY each call GetDC(nullptr), read LOGPIXELSX or LOGPIXELSY with GetDeviceCaps, call ReleaseDC, and pass the result to TwipsPerPixelAt. The two bodies differ only in which axis constant they use. This is part of a wider cleanup. The window and control code is already getting the same treatment: twips-to-pixel rectangle math moves into shared helpers (PixelRect, MovedBounds), and ScaleWidth and ScaleHeight share one ClientSize. So I want the toolkit side to follow the same pattern.

I'll add a file-local ScreenDpi(int axis) in the anonymous helper area next to Narrow and AddWorkArea. It does the DC dance once and returns the int. Each of the two getters then becomes a one-liner. Making the helper return the raw DPI, not the twips value, keeps TwipsPerPixelAt the single conversion point, and ScreenDpi stays reusable if something else needs the raw DPI later. The behaviour has to match the old code exactly: same DC, same release, same values. There is no new edge case. A test should confirm that both axes still equal TwipsPerPixelAt of the screen's reported DPI, for example 15 twips per pixel at 96 DPI.